The standing "to all" answer for read-only entries travels as a bare int, where 0 means ask, 1 skip and 2 make writable. It is passed as a nullable pointer, and the undo link pass threads it through the generic walker's int slot. This is easy to misread and misuse. I want the choice to be a named, typed value passed by reference, with unchanged prompting and "to all" behaviour.

Today RenameEntry, RewriteLinks and CheckReadOnly take an int* for the auto answer, and ReadOnlyDecision returns 1, 2 or 0. A closed prompt gives 0, and because CheckReadOnly only skips on 1, that entry is still made writable. A null pointer means the answer is never remembered. In UndoLast and CheckDirectory the link pass hands &autoReadOnly to WalkHierarchyWith, which passes it back as the lambda's int* argument. So the walker's plumbing carries the state. I'll introduce a ReadOnlyChoice enum and pass it by reference everywhere. A "to all" answer then always sticks for the run, and the decision reads as RO_SKIP rather than 1. I'll keep WalkHierarchyWith's int* parameter as it is, since other walks probably use it. The lambdas will capture autoReadOnly and the walker gets nullptr.

Callers must follow: both doc routines, the helper's RenameAll, the benchmark main and the end-to-end test, where 1 becomes RO_SKIP. The static_cast from s.AutoReadOnly assumes the settings' 0/1/2 line up with RO_ASK/RO_SKIP/RO_CONVERT, so I need to check the enum's values. Tests should pin down three things. A "yes to all" given during renaming carries into link rewriting. A prompt closed without an answer still converts. A standing RO_SKIP skips without prompting.